The queue listing shows a deadline for ready or running units whenever the deadline word is merely non-zero. After converting an older queue layout, that word can hold an old server address, and then a bogus deadline is printed. The listing should show a deadline only when one is actually known.

PrintQueue tests e.deadlineKnown by plain truthiness when it decides whether to append the " | deadline" part for READY or ACTIVE entries. The other readers of this word disagree about what counts as known. CheckDeadlines requires it to equal 1, UpdatePerformanceFraction only rejects 0, and the progress code also tests for non-zero. Because an older layout's conversion can leave an old server address in that word, any non-zero test treats garbage as a real deadline.

I am adding one shared predicate in the queue header, EntryDeadlineKnown, which returns true only when the word is exactly 1. Every caller should go through it rather than each one repeating its own comparison, so the listing, the sweep, the performance fraction and the progress check agree. In this file the fix is just to swap the condition. A test worth having probably converts an old queue whose deadline word holds an address and checks that the listing prints no deadline for that entry.